Several documents are still not served: the model vendor adapter contract, production readiness, the enterprise readiness, operations, identity-access, audit-retention, observability-SLO and incident-change contracts, the production smoke contract, and the two omni-modal documents (discovery and extraction readiness). Their resource URIs are listed, but nothing backs them. Each should come back through both its tool (for example `quorvalent_production_readiness`) and its `quorvalent://` resource, as one value. The readiness documents nest the enterprise contracts inside each other, so every nested copy must match the document served alone. Otherwise clients reading them will see conflicting data.

The dispatch table kDocumentBuilders pairs each `quorvalent://` URI with a DocumentBuilder. Today only the benchmark current-gates and judged-QA rows have a builder. The model vendor adapter contract, the production and enterprise rows, the smoke contract and the two omni-modal rows all hold nullptr, each with a comment naming the payload function it is waiting for. A null builder probably means the tool and resource for that URI cannot produce anything yet. The mesh rows are in the same state, but they are not part of this work and stay nullptr.

The payload functions now exist, split by area into model vendor, production and omni-modal headers. What is missing is the wiring: the table has to see those headers and point at the functions. None of these payloads needs the store directory. The comment above the table already fixes the form a filled row takes: ignores_store_dir<name_payload>. So I use that template as-is, rather than writing lambdas or adding another adapter. That keeps every row uniform and the function pointer constexpr-friendly. The comment naming each builder goes away, because the row itself now names it.

The harder part is consistency, not wiring. Production readiness carries the enterprise readiness, operations and smoke contracts inside itself. Enterprise readiness carries operations again. The identity-access, audit-retention, observability-SLO and incident-change sub-contracts turn up directly in production readiness, inside its operations contract, inside its readiness contract, and inside that readiness contract's operations contract. Each sub-contract also appears next to a companion `_resource` key.

All of those copies have to equal the stand-alone builder's output. The safe way to get that is for the outer builders to call the inner builders, not to hold separate literals. The production payload also embeds the benchmark reproducibility contract discovery, and the private scorecard discovery embeds it too. That means the benchmark documents module grows two more constant-document builders, with declarations in its header. Those need no table rows of their own here.

One edge case is the tool profile. Under the core profile the production readiness tool should be refused with the usual "tool is not available in the selected MCP tool profile" error. Its resource should still read, and the readiness document still reports its `tool` name. Since the table only concerns the builder, that gating probably lives elsewhere and just needs checking, not changing.

For tests, the served-documents list grows to cover every newly backed URI with its top-level key count. For example, production readiness has 54 keys and each enterprise sub-contract has 25. That way both the tool and the resource are checked to serve one value, compact and pretty. A builder-level test should walk all four holders of each sub-contract and compare each copy, and its `_resource` companion, against the stand-alone payload, including the sizes of the privacy and resource sub-objects. The embedded-documents case list should also gain the scorecard and production pairs. Finally, a session-level test should parse production readiness through its tool and check that it carries the audit-retention, enterprise-readiness and smoke contracts exactly as their own tools return them. It should also confirm the core-profile split between refusing the tool and still reading the resource.